Saving is tested twice over: one test opens a file, marks it modified, saves it and expects the same bytes back, and a second test opens a file, types a character that Windows-1252 cannot hold, and checks the question, the bytes written and the encoding shown. They repeat the same open, mark and save steps and drift apart. The character case, for example, never checks the status bar right after opening. I want a single table of save cases, each giving the file's bytes, what the status bar shows when it is opened, how the question is answered and what ends up on disk.

Right now saveUnchangedGivesSameBytes takes a byte array and an optional panels string. It opens the bytes, optionally compares the status bar's size, encoding and line-end panels (2, 9 and 10), sets doc->Change, triggers Mnu_Enregistrer, and expects the file to be unchanged and Change cleared. unrepresentableCharacterAsks is a separate data-driven test. It writes "N10 \xB0\r\n", inserts " \u4E00" at position 5, scripts the message-box answer, saves, and checks the message text, the bytes on disk, Change, and panel 9. Both tests build the same TestApp, open a file and trigger the same menu item. Only the edit and the expectations differ.

I want to fold the second test into the first as extra rows, and rename the result save_data/save since it no longer covers only unchanged saves. The table gains two columns. The first is an int answer, where 0 means no character is typed and no question is expected. The second is a saved byte array, where a null array means the bytes opened are expected back. Giving 0 and a null array to every existing row, including the corpus rows and the "skip" placeholder, keeps their behaviour as it is. I considered a bool "edit" column plus a separate answer, but the answer being non-zero already implies the edit, so one column is enough.

The two new rows both open the same degree-sign line. The "no" row also checks the panels on opening, " 7 Octets|Windows-1252|CR LF", which the old test never did, and it expects the original bytes to stay on disk. I pass those bytes explicitly rather than leaning on the null default so the row reads clearly. The "yes" row leaves panels empty, since the "no" row already checks the same file, and expects the UTF-8 bytes with the degree sign re-encoded and the CJK character appended.

In the body I still set doc->Change = true for every row, then perform the edit only when answer is non-zero, setting setSelStart(5), setSelText(" \u4E00"), and queuing the answer on app.fakes.messageBox. After the save the message-box text check has to be guarded as !answer || …, because rows without an edit never raise a question and last() would be meaningless. The byte comparison falls back to bytes when saved is null.

The Change expectation becomes one comparison, doc->Change == (answer == AnswerNo). It is cleared for plain saves and for Yes, and stays set when the user refuses. That matches the old `!yes` logic, because the old test only had Yes and No, and it adds the cleared case for unchanged saves. The panel 9 check only makes sense after a question, so it runs only when answer is set: UTF-8 after Yes, Windows-1252 after No. One edge case is the corpus "skip" row. It still returns through SKIP_WITHOUT_CORPUS before anything is opened, so its new answer and saved values are fetched but never used.

The test should keep pinning down that an unmodified save is byte-identical for NUL and high bytes, mixed line ends and a UTF-8 BOM. For the character case it should pin down the question naming the character, the file left untouched on No, a UTF-8 rewrite on Yes, the modified flag, and the encoding panel afterwards. The comment above the data function needs a sentence about the question, and the old separate test and its comment go away. Nothing outside the test should need to change, though I will check that no test list elsewhere names the old functions.